The agent event tests pass or fail depending on how fast the machine is. They sleep for fixed short times and then assert that nothing more happened. They cap waits at one or two seconds. They count on a 50 ms heartbeat landing after the channel connects, and on a 150 ms reconnect wait outlasting a stop. On a loaded CI runner these guesses go wrong, and the tests fail for no real reason. I want each test to wait on a condition that proves the point, so a stall can slow a test down but not make it fail.

Several assertions here come after a fixed sleep: 20 ms after the diagnostics events, 30 ms after the skipped reconnect and after the upgrade refusal, and 80 ms and then 150 ms in the poll interval test. Each sleep is a guess that any pending work will finish within that time. That guess fails when the process stalls, and it wastes time when it doesn't. Some waits also have tight limits, the 1 s on the reconnect and the 2 s on the skip line. I plan to drop those limits and use the default bound of waitFor, which is probably the shared hang bound the other test files are moving to.

For each sleep I need a condition that shows no more work can follow. In the observer test that means the diagnostics reporter has nothing queued and no flush pending, using queuedCount() and hasPendingFlush(). In the upgrade test the agent already reaches runningTaskCount() == 0, so no heartbeat loop can send again and the sleep adds nothing. In expectNoRevival the skip line is the last thing the restart path logs, so once it appears nothing of that restart can follow.

The timing guesses about ordering need a different fix. The upgrade and revocation tests used a 50 ms heartbeat so the channel would connect before the 426 or revocation reply. I plan to hold the heartbeat route with http->hold and open it only after startConnected. The heartbeat can then be a fast 5 ms, and the order is fixed by the test rather than by timing. For the requested reconnect, 150 ms could pass before stop() ran. A wait of 120000 ms makes sure the stop always lands during the wait, which is what these tests mean to cover. For the -5 ms case, "restarted at once" was shown only by the 1 s limit. Checking that the backoffs counter is zero shows it directly.

The poll interval test has two fragile spots. Checking that there are zero pending requests right after start() is weak: it passes without proving anything, and it can fail if a stall lets the interval pass. The test should instead wait for the first request and check that at least pollWhenDisconnected has passed since start. The second spot is the move to connected. One poll pass may already be in flight, and the connected event starts its own drain. If either finishes before the status changes, the poll could pick the short interval again. I plan to hold the pending route and wait for one arrival before serving the channel. Then I wait for connected and for a second arrival, record the request count, and open the hold. After that the status has changed, so the next interval must be pollWhenConnected, which is one hour.

One sleep stays, and that is on purpose. To show the poll is not still on the short interval, I sleep five short intervals and expect the count not to grow. A test can only show that something does not happen by giving it a chance to happen. A stall there only makes the check weaker; it cannot cause a false failure.

The tests should pin down that each absence of further work follows from something the agent reports: an empty reporter queue, no running tasks, the last log line of the restart. They should pin down that ordering comes from held routes rather than timer lengths. They should also pin down that "at once" is shown by a zero back-off count rather than by a deadline.